The test that checks each claim adds the claimed tiles to the seen-tile count now has to run with claims that are really shown on the table. The next seat needs a real hand and there must be a discard in the centre. Without these, the claim display works on an empty seat and the test no longer checks a real situation.

The test loops over claim rows. For each row it calls Receive with a Claim for kNextSeat and then compares g_seen_tiles with the value from before. Claims now go through ShowClaimAction. That announces the claim and changes the meld, and for side positions it restacks the seat's tiles. The meld change works on the seat's slots, through CopySlot, MarkSlot and LayMeld, and it reads first_concealed, meld_index and concealed_count. So the seat record for custom[3] has to look like a real hand. If it is left default, the display would probably read slots that make no sense.

Inside the loop, before each Receive, I set up seat 3. I put first_concealed and meld_index at 4. I give it 13 concealed tiles, or 14 for the two kong actions that come from the seat's own hand, since those happen on its own turn. I fill 18 slots with distinct images. I also set g_last_discard_img to 100 so a discard claim has something to pick up. Doing this setup in every pass matters, because each claim changes the record. The seen-tile check itself stays the same.